The telemetry test suites each define their own progress window that records a run's lines, and the copies have already drifted: one records init and done lines, the other only messages. I want one shared recorder that both suites use. The page's failure test must still check that a server failure shows exactly one message, counting only error lines from the run, so it stays valid whatever else the shared recorder captures.

Today the page test declares a TRecordingWindow that appends only ProgressMessage text to RunLines and ignores init and done. The store test declares its own TRecordingWindow with the same name that also writes "init <caption> <count>" and "done" lines. Both are TProgressWindow subclasses that SetUp installs through SetProgressWindowFactory. The duplication invites further drift, so I plan to move the recorder into a shared header under tests/pages/telemetry and have both SetUp methods build it from RunLines. The store test then drops its ui/Progress.h include, while the page test keeps it.

The risk is in ServerFailuresLeaveThePageUsable. It adds Messages and RunLines together and asserts that the total size is exactly 1. That works only because the page test's recorder drops everything except messages. With the shared recorder, RunLines probably also holds init and done lines and any ordinary progress messages, so the count would break for reasons unrelated to the failure.

Instead of making the recorder configurable per suite, I want the assertion to say what it means: count the user-facing messages plus the run lines that are error reports. I'll filter RunLines with a QRegularExpression anchored at the start and built from QRegularExpression::escape(SProgressErrorMark), so a mark containing regex metacharacters is still matched literally and a mark appearing mid-line doesn't count. The test should still require exactly one shown line and that it contains Failure.Shown, for every button and failure case. I also need to add the QRegularExpression include.